The protection watcher in the engine logs its "Protected again", "No stop while exit limit…" and "UNPROTECTED…" lines while it still holds the engine mutex. A log line can reach a listener that writes to a file, so disk I/O can happen inside the engine's lock and stretch its holds. The UI, the tick loop and the other engine calls all wait on that lock. The watcher should decide and count exactly as it does today, with the same messages at the same levels. The only difference wanted is that nothing is written out while the lock is held.

Right now `watch_protection` takes a `std::lock_guard` on `mutex_` and keeps it for the whole function. Inside the loop over the states it calls `log_info` and `log_error` directly. It also updates `stopless_passes_` and `exit_passes_`, compares against `kUnprotectedAfterPasses` and `kExitUnfilledPasses`, and prunes both maps with `erase_if` against `states_`. Every log call therefore runs with the engine lock held. If an activity-log listener writes to disk, that write counts as lock hold time. The lock is being timed, so this probably shows up in the longest-hold figures and the hold histograms. Nearby code (`account_summary`, `any_order_in_flight`, `reconcile_paper`) is already moving outside-the-engine work to before or after the lock, and this function should follow the same pattern.

My plan is to collect the lines while the lock is held and write them once it is released. A small `say` lambda appends a `LogEntry` holding tag, text and level to a local vector. Level 0 replaces `log_info` and level 2 replaces `log_error`; I still need to check that these match the levels those helpers pass. The `lock_guard` becomes a `std::unique_lock`. After the two `erase_if` calls I unlock it and hand each entry to `ActivityLog::instance().append`. I chose to buffer rather than drop the lock partway through the loop. Dropping it mid-loop would let another thread change `states_` and the pass counters while we iterate. Buffering keeps the decisions atomic and only moves the output. The early return when `!orders_listed` still happens before the lock is taken, and on that path nothing is logged.

Message order has to stay the same, and the vector keeps insertion order, so it does. The exact texts have to stay the same too, since other code or users may match on "UNPROTECTED". I need to confirm that `LogEntry` has tag, text and level members in that order and that `append` takes them moved in. A test should drive a stopless lot through enough passes that the UNPROTECTED line appears with error level. It should also check that the exit-limit message appears once per exit. Finally, it should check that a listener which tries to take the engine lock while handling the message does not deadlock.